When a MyRadio profile copy is started from the editor and the copy screen is then left (Escape, another command, or closing the window), the editor's unsaved changes can be lost without a prompt. Whatever the exit, those changes should still be asked about.

In editor mode, TMyRadioCopyFrame keeps the editor's unsaved-changes state in m_editorModified. When the frame closes, OnCloseFrame only stops the job and clears DirTree, FileList and m_editorElements. Nothing gives the editor back its modified mark, so the pending changes stop looking modified. Separately, TMainForm::FormCloseQuery only calls CloseActiveFrame(true). An editor that is hidden behind the copy frame is never asked, even if it holds changes.

I will restore the mark in OnCloseFrame, not in each exit path, because Escape, switching commands and window close all pass through it. I look the editor up with Main()->Frame(FrameKind::MyRadioEditor) and qobject_cast it to TEditorFrame, guarding against a null Main() and a failed cast. Outside editor mode the editor stays untouched.

FormCloseQuery also has to walk FrameTable() after the active frame closes. For every editor that is Modified() it calls CloseEditor(true), and it stops if any editor refuses. The test puts a hidden editor, holding changes, behind the About frame. It checks that a Cancel answer blocks closing after exactly one close request, and that closing succeeds once the answer allows it.